The VM-backed test fixtures each carry their own copy of the same machine setup. They make a scratch folder under XPLUG_TEST_TMP or the system temp folder, register a simulated desktop and Java runtime, set TEMP and JAVA_TOOL_OPTIONS, capture the console, and fail on JNI warnings at teardown. The services fixture is one more copy. These copies already differ in small ways, and any fix has to be made in several places. The services tests should use the one shared setup and teardown, with exactly the behaviour they have today.

Today SvcVmTest derives straight from ::testing::Test and does everything itself. Its SetUp first forces the next simulated thread id to kFileMakerThreadId and asserts it took. It then makes a "services-XXXXXX" folder with mkdtemp and clears the simdesktop registry. It registers Documents, ProgramData and the Java runtime at XPLUG_TEST_JAVA_HOME, points TEMP at a Temp subfolder, and adds -Xcheck:jni (if it is missing) and a java.util.prefs.userRoot inside the folder to JAVA_TOOL_OPTIONS. It starts capturing stdout and stderr. Only after all that does it load the module, call startup, idle once and record baseline_. TearDown ends the capture and dumps the output when the test failed. It expects neither "WARNING" nor "FATAL ERROR" in either stream, and removes the folder.

NatVmTest and VmScenarioTest hold near-identical copies of this, so the work belongs in one shared fixture. I'll make SvcVmTest derive from xplug::testing::VmMachineTest and pass it only what differs: the folder stem "services-" and removeFolder set to true, since this fixture deletes its folder today. The natives fixture leaves its folder in place. The scenario fixture also overrides the console patterns, turns off the required JNI checks, and keeps its folder because the VM outlives the test. This fixture keeps the defaults for all of those. I'd rather use a designated-initializer options struct than subclass hooks or a long parameter list, because each fixture then states only its differences, and the scenario fixture shows the same struct handles the odder cases.

Order inside SetUp matters. The thread id has to be set before the base does anything, so setNextThreadId and its ASSERT_EQ stay first, ahead of VmMachineTest::SetUp(). The ASSERT_ macros inside the base only return from the base's own SetUp, so I check HasFatalFailure() straight after and return. That way the driver is never loaded into a half-prepared machine. The module load, startup, idle and baseline_ stay in the derived SetUp, after the base has started capturing, so start-up chatter is still checked. The derived fixture no longer needs a TearDown at all, as long as the base's TearDown ends the capture, prints on failure, scans for the two markers and removes the folder when asked.

With the base owning them, temp_, capturing_, stdout_, stderr_ and finishCapture leave SvcVmTest. The helper that returns the module's log lines reads standard output, so it probably calls finishCapture and reads stdout_. I need to confirm the base exposes those under the same names as protected members, or adjust the helper. The same goes for any test body that touches temp_. The includes for cstdio, cstdlib, desktop_setup.h and simdesktop/registry.h are no longer needed here. I'll keep filesystem, fstream and stdlib.h, since the remaining code may still use them, and check for that.

The same move applies to the other fixtures. The natives one passes only its stem. The scenario one passes its custom options. The copies of the dlopen/JNI_GetCreatedJavaVMs lookup become calls to a shared createdJavaVm, and readFile moves into shared test support. The build needs the new testsupport headers on the include path for each of these targets.

For testing, the existing services tests are the check, and they should pass unchanged. What I want to be sure of: the thread id still carries bit 31 when the module starts, and a JNI "WARNING" on the console still fails the test. The services folder must be gone after each test, and a failed setup of the folder must stop the test before the driver loads.